Several test files each make their own temporary folders in different ways. Some call mkdtemp with a hand-written /tmp pattern and clean up by hand, another builds names from the process id, and a few save and restore the working folder inline. The program test leaves its XDG_RUNTIME_DIR folder behind if an assertion fails before cleanup. The tests should share one consistent way to get a scratch folder that is always removed.

In the program test I currently call mkdtemp on a "/tmp/drumash-runtime-XXXXXX" buffer and pass it as XDG_RUNTIME_DIR to the spawned binary. I remove it with remove_all near the end, after reading the stderr capture. The ASSERT_GE and ASSERT_NE earlier return from the test early, so any exit between the mkdtemp and that remove_all leaks the folder. The same pattern is copied across the fuzz-input fixture, the template folder, TempWorkingFolder and the platform ScratchFolder. Each copy has its own error handling: some throw runtime_error, one uses pid plus a counter.

I'm switching all of them to the shared TempFolder from tests/support/temp_folder.h. Its destructor does the cleanup, so the explicit remove_all goes away. I take the path through path().string() when building the shell command. I keep the separate mkstemp log file and its manual remove for now. The expected exit status of 255 and the non-empty message check stay the same.